The panel's main window has only File and Help menus, so undo/redo of fader moves, per-fader gain ceilings and stored scenes have no place in the menu bar. A MIDI surface's scene button also has nothing to recall through. Add an Edit menu with undo, redo and a ceiling entry for each fader, and a Scenes menu for storing, recalling, renaming, deleting, importing and exporting scenes. Load ceilings and scenes with the rest of the settings. The wider menu bar must not fold items away or change width when the link indicator's text changes. A second launch on the same settings file should bring the running window to the front.

Right now frmMain::buildMenus creates File and Help, and the link indicator follows them in the bar. The constructor ends with layout()->setSizeConstraint(QLayout::SetFixedSize). That fixes the window to the drawn form's size hint, and the bar gets whatever width that happens to be. With only two short menus this worked, and the existing test only checked that the indicator's right edge fell inside the window.

I'm putting Edit and Scenes between File and Help. The menu logic lives in helper objects: EditMenu, CeilingMenu and ScenesMenu. frmMain only creates them on the right QMenu and passes in the fader controller, the fader view and the link. Edit holds undo/redo, then a separator, then the ceiling entries. MidiSurface::sceneRecallRequested connects straight to ScenesMenu::recallByName, so a surface button recalls a scene exactly as the menu would. In Form_Load the ceilings load next to the MIDI settings, from the same readFrom/path pair. Scenes load from the path only. Both happen before the captions are shown and before the switcher connects, so a first recall or clamp sees them. The header needs forward declarations, the new members, and accessors for tests.

The sizing is the tricky part. With four menus plus the indicator, the bar is wider than the form. A plain fixed-size layout would let QMenuBar fold the indicator into its overflow. The indicator's text also changes with link state, so a bar-driven width would make the window jump. My approach: temporarily set each LinkIndicator::Title for Live, Connecting and Offline, take the largest menuBar()->sizeHint().width(), and put the current title back. Then setFixedSize to the wider of the window's own size hint and that value, keeping the hint's height. The client area keeps its drawn size and stays at the left; the extra width is just empty margin. I'm not using a minimum width or letting the window resize, because the fixed-size behaviour the form relies on should stay.

For the second-instance case, main will run a single-instance guard on the settings path. frmMain needs a slot the guard's raise request can reach. comeForward restores the window if it is minimized, then shows, raises and activates it. Whether the window manager honours activation is up to it.

The tests should pin down the menu order (File, Edit, Scenes, Help), five top-level actions counting the indicator, and the exact entries in Edit and Scenes. Undo should start disabled, with Ctrl+Z and Ctrl+Shift+Z as the undo and redo shortcuts. The width test should set the indicator to its Connecting title, process events, and check that the indicator's geometry still ends inside the window. That catches a width computed from only the title shown at start-up.